The test AnnounceDescriptions.OnlyThoseOfShownWindowsAreSent is brittle. It expects the recorded accessibility events to be exactly empty, or to be exactly one DescriptionChanged. Qt emits other accessibility events of its own when a window is shown, so the test can fail even when the announcer behaves correctly. It should check only description changes.

Right now the test puts an OK button with an accessible description into a QDialog. It stages a DescriptionChanged event before the dialog is shown and asserts that `sent` is empty. Then it shows and exposes the window, stages a second event, and requires `sent` to equal a vector holding a single DescriptionChanged. The update handler records everything Qt pushes through it, though. Showing a window probably triggers focus, state or object-shown events, so both exact-equality checks are coupled to Qt internals rather than to the behaviour under test.

I'll count only DescriptionChanged entries with std::count in a small lambda, which needs <algorithm>. Before showing, I expect a count of 0. After showing and exposing, I clear `sent`, so that whatever Qt emitted while showing cannot leak into the second check. The count should then be 1. Filtering for DescriptionChanged alone would not be enough: if Qt emitted a description change of its own during show, that would still spoil the count, and the clear guards against it. The test still pins down that the early description is suppressed and the later one is delivered exactly once.